Reading a file and writing one each carry their own copy of the "open a path without blocking on a pipe, then make the descriptor blocking again" logic. This is duplicated, subtle code. Both directions should share one behaviour, including the clear error reported when a pipe has no reader. Behaviour must stay the same: opening a pipe never hangs, and reads of non-regular files are still refused.

Today the shared helper OpenForWritingNow always adds O_WRONLY, so it can only open files for writing. The read path in the plain-file code therefore calls open itself with O_NONBLOCK and then clears the flag with fcntl on its own. The problem is that the non-blocking open and the clearing of O_NONBLOCK now exist twice. I'll rename the helper and stop it from adding O_WRONLY, so callers pass the access mode themselves. The plain-file code then opens through it for reading, writing and appending. The read-only stat check stays, refusing directories with EISDIR and other non-regular files with kNotRegularFile.

The ReplaceFile path, which writes into a device or pipe, now has to pass O_WRONLY | O_TRUNC explicitly. Every other caller of the old name also needs a look. Tests should pin several things. Opening a FIFO with no writer for reading must return rather than block, and still be refused as not a regular file. Writing to a FIFO with no reader must still report kNoPipeReader. ReplaceFile must still write into a pipe, not rename over it.